In the Tools menu, the "Show error reports at the end of a run" item is the only entry nearby with no keyboard accelerator. Keyboard users cannot reach it by a mnemonic key as they can its neighbours. It should get one that does not clash with the others.

In BuildMenus, the Tools menu items such as SaveProfile1 ("&Save as new profile…") and DeleteProfile1 ("&Delete profile") each mark an accelerator letter with an ampersand. ReportsAtEnd1, a checkable item, has plain text, so it has no mnemonic. That looks like an oversight rather than a choice. The fix is to put an ampersand in its label; a separate shortcut would be heavier than what the neighbouring items use.

The letter has to differ from those already taken in this menu. S and D belong to the profile items, so the first letter of "Show" is out. I'll use "&reports", which reads naturally. Items further up the Tools menu still need a look, in case one of them already uses R. Only the visible label changes; the object name, tooltip and checkable state stay as they are. A test could assert that ReportsAtEnd1's text carries the R mnemonic and that no two items in the Tools menu share an accelerator letter.